A sphere's spin and a moon's orbit angle are only kept in range one way and by one turn. If a step adds more than a full turn, the angle stays above 360. A negative speed, which the sky's counter-turning layers have, lets the angle fall without limit. In time the float can no longer absorb a frame's step, and the layer freezes. Both angles should always land in [0, 360), in either direction and for any step size. A speed that is not a number should leave the sphere still instead of poisoning its angle.

Today Sphere::update adds rotationSpeed times the elapsed seconds to rotationAngle. It then calls a local wrapDegrees that subtracts 360 once, and only when the angle is above 360. For moons it does the same with twice moonSpeed for moonAngle. Then it copies moonAngle into rotationAngle. So an 800-degree step leaves 440, and the current test even pins that down. A negative speed is never wrapped at all. A counter-turning layer drifts toward large negative values, and the float eventually stops changing frame to frame.

I'll drop the file-local in-place helper and assign the result of a value-returning wrapDegrees, for both the spin and the moon angle. That helper probably lives in a shared place so the billboard roll and other angles can use the same rule. The billboard tests also now expect a 600-degree backwards step to land inside the range, which suggests one common wrapper is the right shape. A loop of repeated subtraction is not enough: it does not handle large negatives cheaply and it does not stop NaN. The wrapper has to fold any finite value into [0, 360), so 360 itself becomes 0. It should map a non-number to 0, so a NaN speed leaves the angle at exactly 0 rather than NaN. I still need to check how the shared wrapper treats the upper edge after floating-point rounding.

The test should cover these cases. A positive 800-degree step gives 80. From 10 degrees at -100 degrees per second, a 0.2 s step gives 350, and a 900-degree step back lands on 170. A NaN speed yields exactly 0. A moon at 30 degrees with moonSpeed -50 over one second ends at 290, with rotationAngle matching it.